The beat timer's unit tests include a multi-threaded stress case. It schedules 2000 randomly offset points from the main thread while four threads run the io_service, then polls and sleeps for up to a minute. This belongs with end-to-end coverage, not with fast, deterministic unit tests. The wanted outcome is a beat timer suite that is quick and deterministic and keeps its single-threaded cases.

The test in question is PointsScheduledFromAnotherThreadWhileServingAreEachServedOnce. It keeps the io_service alive with a work guard and starts a four-thread pool. It then feeds 2000 points drawn from an mt19937 seeded with 7, with offsets from -2000 to 50000 microseconds, pausing now and then. After that it waits in 10 ms steps until everything is served, then sleeps another 100 ms so that any surplus call would show. Its result depends on scheduling and wall-clock time, and it can run long. That is unlike the other cases, such as CancelDropsPendingPointsAndSchedulingStartsAfresh, which drive io.run() by hand and check exact counts.

I am dropping the test rather than reworking it. Trimming other unit suites in the same way, for example the statistical drop-filter check in the responder tests, points toward leaving concurrency and timing behaviour to the end-to-end tests. Whether those tests exercise the timer from several threads still needs a look. With the test gone, the random header is unused and goes too. The mutex and thread includes probably still serve recording_timer, so they stay. The remaining tests keep pinning exact served counts after cancel and restart.